The expression compiler and parser sources are wrapped at a narrower line width than the rest of the project now uses. Short predicates are split over several lines for no reason, and the operator-to-opcode table breaks in awkward places. Neighbouring files show the same problem. I want these files to follow the wider width that the formatter now applies, so that running the formatter produces no further changes and later diffs show only real edits. Behaviour must not change at all: the same operators, the same opcodes, the same temporary-elimination rule and the same compiled output.

Right now the file is wrapped to an older, narrower width. is_operator_char, a one-expression predicate, takes three lines. The code_of table places five operator/opcode pairs on each row but the last, which has three. The removable condition in TBuildNovaParser::compile spreads over four lines. None of that is wrong, but the formatter at the wider width would lay it out differently, so the file doesn't match what the formatter produces.

The fix is to reflow these spots to match the formatter's output and change nothing else. is_operator_char fits on one line. The code_of table regroups to six pairs per row, three rows. All eighteen entries stay: "=", "+", "-", "*", "/", "%", "|", "&", "^", "==", ">", "<", ">=", "<=", "<<", ">>", "++", "<>". Each keeps its TOpeCode. Order doesn't matter for the linear lookup, but I keep it anyway. The removable condition is rewrapped across three lines. Its clauses stay the same and in the same order, all joined with &&: ocTo, non-empty operands, both sides temporaries, neither side starting with "____d_", and neither side equal to "____arg". Since && short-circuits, keeping the order keeps the !op.operands.empty() guard ahead of the operands[0] access.

I could hand-tune the wrapping or leave the file alone. I'd rather take exactly what the formatter emits, so future runs stay a no-op. The same reflow applies elsewhere, probably in the runtime parser, the variable store, the system function table header and the compiler tests. There it rejoins is_comparison, var_new and TParamCollection::create, splits the over-long operation-count check in load, realigns trailing comments, and rewraps EXPECT_EQ calls. Those are whitespace-only as well.

Whitespace changes don't need a new test. The existing compiler tests cover precedence, call arguments, array aliases and dropping temporary-to-temporary copies, and they should pass unchanged. That confirms the table and the removable condition still behave as before. A formatter check over these files would pin the layout.